Listing a mounted folder while Kelvane is working can show a `.kvtmp` temporary file that no longer exists. If the listing began before Kelvane renamed its temporary file over the original, the stale name comes back alongside the original. Such a listing should show only the real files.

Today `isMarkedTemporary` hides a listed name only if it ends in `kTemporarySuffix` and still has the `kTemporaryMarker` attribute in the folder. A listing hands out names that were read from the folder some time before, though. Suppose Kelvane renames `x.kvtmp` over `x` after the read and then clears the mark. The old name no longer carries a marker, because it no longer points to anything. So the check keeps it, and `ls` shows a phantom entry. I could try to re-read the folder or track the swaps, but the cheapest sound answer is in the name itself. A name with the suffix that is gone by now is effectively one of ours. So when the attribute check fails, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and treat it as temporary only if that fails with ENOENT. Any other stat error still lists the name, and a real user file like `mine.kvtmp` with no mark stays visible.

The test should read a large folder with raw `getdents64`, so the listing is split across calls. Between the first and later reads it renames marked temporaries over their originals and removes the marks. Then it checks that no `.kvtmp` name comes back and that the total count matches only the real entries.